The report chart misbehaves on unusual data. When every value in a series is the same, or nearly so, the value axis is padded by a hard-coded amount that only fits some quantities, and it can list steps finer than the value is ever recorded at. That produces repeated or meaningless labels. On the time axis, any report longer than about a hundred days gets one label per month. Spans of years crowd the axis with illegible labels, and the first label can fall before the report's start. Wanted: axis labels that match each quantity's precision and stay few and readable on long spans.

Today paintPanel pads the value range by the larger of 6% of the spread and a fixed floor. The floor is 0.5 for values 0 and 3 and 0.05 for everything else. Those two cases are special-cased by index, apart from any notion of precision. paintValueAxis then takes niceStep over the padded range with no lower bound. For a flat series, that step can drop below the smallest increment the value is displayed with. Labels then either repeat after rounding or show digits the data never has. Series::decimals(value) already states how many digits each quantity carries. Tying both the pad floor and the minimum step to 10^-decimals fixes both problems and drops the hard-coded indices.

In timeTicks the day branch uses steps of 1, 2, 7 or 14 days up to 100 days. Past that, step is 0 and the loop moves to the first of each following month with no upper bound on the count. A multi-year report therefore gets dozens of labels. I'll pick a month stride from a fixed ladder of 1, 2, 3, 6, 12, 24, 60 and on up to 1200, taking the first m with m·30.4·13 ≥ days. That caps the labels at roughly a dozen, with the ladder's top as a backstop. When the stride is a year or more, the first tick should land on January 1 so labels read as whole years with a "yyyy" format. Shorter strides keep "yyyy-MM".

Starting from the first of the month, or of the year, can put the first tick before the report's start. I'll skip any instant earlier than data_.from rather than fiddle with the start date. That also covers the case where data_.from differs from request.from at midnight. For strides of 12 or more the first date is January of the start year, because I move it back by month−1. Multi-year strides like 24 or 60 then count from the start year rather than from round years. That is acceptable for now.

Tests should pin down a few things. A constant series must yield a value-axis step no finer than the quantity's decimals. Spans of about 100 days, one year and ten years should produce bounded tick counts with the right formats. No tick may fall before data_.from. The short-span day and hour ticks must stay as they are.